Models read from glTF (.glb/.gltf) land in the editor mirrored compared with the same model brought in as FBX: Blender's +Y should become the editor's −Y, as it already does for FBX, but glTF imports come out with their axes rotated instead. Exported GLB files carry the same mismatch going out. Both directions should keep a model's real shape and handedness between glTF's right-handed Y-up metres and the editor's left-handed Z-up centimetres, and every triangle should still face outward afterwards.

Today `to_editor` turns glTF (x, y, z) into editor (z, x, y) × 100. That is a cyclic permutation, which keeps handedness, so a right-handed model dropped into a left-handed frame comes out mirrored. The fix is to swap Y and Z, giving (x, z, y) × 100, which is what the importer's header comment and the exporter's `to_gltf_position` and normal writer should also state. A swap of two axes reverses every triangle's winding, so outward faces would turn inward unless I reverse the index order too.

The catch is the node's own transform. `read_mesh` already receives the node's `world` matrix. If that matrix is itself a mirror, its winding flip and the axis swap cancel out, and reversing the indices again would break the mesh. So I take the determinant of the upper 3×3 of `world`, read as column-major, and swap the second and third index of each triangle only when `det > 0`. I do this after the indices are trimmed to a multiple of three. A degenerate matrix with a zero determinant is left unturned. That mesh is flat anyway, and I'd rather not guess for it. Normals presumably go through the same mapping, and that still needs a check. Reversing the indices once per section is cheaper than rewriting the vertices.

The tests have to pin this down. A Blender wedge exported as .glb should import with the same bounds as wedge.fbx, with all four faces pointing outward. The stored digests for the wavy grids will change, so I'll refresh them. The export test's GLB bounds should become (x, z, y) / 100.